Mivora has no in-app way to check for and install updates, so users must find and download new releases themselves. When the build is configured for updates, the app should offer a check-for-updates item in the File menu, install an update only if it can be done without losing work, and restart into the new program afterwards.

Today setup_application creates the app data folder, registers media, voice and archives, and ends by returning install_menu_items. Nothing about updates is managed in shell state, so main has nothing to ask about a restart, and there is no menu entry. I want the updates state registered first, before the app data directory is even resolved, so it exists in shell state whatever later step fails. That matters because main probably queries it after run returns. I build the host from running_executable, falling back to an empty path if it cannot be read. I pass nullptr as the backup seam, because this build has no workspace backups, and the updater should refuse to install rather than install without a backup.

The menu item goes in only when updates::configured says the shell is set up for it. The updater plugin is compiled in only under MIVORA_UPDATER_ENABLED and is dropped for automation runs, so normal builds and tests show no dead entry. I insert it into "File" at index 5 after install_menu_items succeeds, and pass any error through. Tests should check that the item is missing when updates are not configured and that the Updates state is always registered.